The archive writer copes poorly when something goes wrong underneath it. A write that fails partway can leave a torn line at the end of the archive file. If the open file is deleted or moved while a run is in progress, the writer cannot tell where the file has gone or whether it still exists. A missing archive folder is not created. I want these cases handled: a failed append should leave the file as it was before that line, a moved file should be followed, a deleted one should be noticed, and the folder should be created when needed. Archives are read back later, so a damaged or lost file costs real data.

Today the system-call layer that the writer goes through offers only opening, writing, data sync, folder sync and a check of whether the open handle is still the file at its expected path. That is not enough for the recovery I want. To undo a partial line, the writer needs the file's length before the append and a way to cut back to it. To tell a moved file from a deleted one, it needs the link count and the file's current name. To recover a missing folder, it needs a way to create the whole folder chain. All of this belongs in the overridable layer, so tests can inject failures the same way they already do for write and sync.

Length comes from fstat and is -1 on failure. Truncation retries ftruncate while errno is EINTR. The linked check treats an fstat failure as still linked, like StillAtPath, so the next write reports the real error. For the current name I read /proc/self/fd. readlink does not NUL-terminate, and a result that fills the buffer may be cut short, so I reject it. I also reject anything that is not absolute, and the kernel's " (deleted)" suffix, so a vanished file never looks like a path. For folders, create_directories reports no error when the folder already exists. A plain file in the way may still slip through, so I check is_directory afterwards and report not_a_directory. I set errno from the error code so callers can read it as they do after the other calls.

The writer itself probably needs the rollback and follow logic wired in, and that still needs a look. The test fake gets a Truncate override that counts calls and can fail with EIO. Tests should pin down that a failed write truncates back to the prior length, and that a failed truncate is reported rather than ignored.